`parlova-db import` can turn an Anki package into a question bank, but the package's review history is dropped. Someone switching from Anki loses every grade they gave. I want `import --history PROGRESS` (and the `--history=PROGRESS` form) to also write those grades into a progress file. Entries that are not grades should be counted and left out. The tool should report how many grades and questions it kept. Importing the same package into the same bank again must update that bank and that progress file in place, with no grade stored twice. A missing path or source should give a usage error.

Today the command-line import reads an Anki package and builds or updates a bank, and a re-import into the same bank is recognised. It reports questions kept, added and gone, and keeps the bank's identity. The revlog rows in the package are not used at all. The grades already sit in the package and the bank already knows which question each card became, so the missing piece is a place to put them. That place is a progress file that the option names. I am taking the path from the user rather than guessing one inside XDG_DATA_HOME. That makes the target explicit, and it also lets a test point at a file in its own temporary directory.

The option has to accept both a separate argument and the `=` form. The separate form is ambiguous: `import --history BANK` would swallow the bank path as the progress file and leave no source. That case must fail with the usual usage message, "import takes BANK SOURCE...", and exit status 2, the same as any other wrong argument count. It must not quietly create a progress file.

The counting needs care. A revlog entry is a grade only when it carries an actual answer. An entry with ease 0, such as a manual reschedule, is no grade. It should be reported once as "1 entry that is no grade" and not written. The summary should separate the history read ("Review history: 4 grades for the questions; ...") from what the progress file keeps ("Progress: 4 grades of 2 questions kept from the review history."). The second figure is what the user cares about.

Re-importing is the main edge case. The progress file may already hold grades from an earlier run of the same package. Each grade needs a stable key, probably the card and the review time, so that a second run adds nothing. The summary should then say "0 grades of 0 questions kept from the review history; 4 kept before." That tells the user the file was found and left consistent rather than ignored. The bank side of the re-import must behave exactly as it does without the option: the same identity and the same "Updated the bank imported before" line with nothing added or gone.

Besides the option parsing and the writer in the tool, the progress store needs a way to open an external file and insert reviews idempotently. The help text should mention the option. The test executable also needs the sqlite3 command-line tool at run time. I am making its absence a hard failure with a message naming the Debian package, not a skip, so a missing dependency cannot quietly hide the check.

The test builds an Anki21b package with two German notes and five revlog rows. Three rows are grades on the first card. The second card gets one grade and one ease-0 entry. The test runs the tool with a private config and data home, then reads `count(*)` from the `review` and `card` tables with sqlite3, expecting 4 and 2. It runs again with the `=` form and expects the same review count, the in-place bank update message and an unchanged identity. Last, it checks that `--history` with only a bank exits 2 with the usage text.